In the search combo, a field that takes a number, such as a person's Codigo, should start ticked under the visible-fields menu and be part of the combo's select, just as an added result field is. Today this only happens when the division names a registered table class. A division without one gets no numbered fields at all, so Codigo starts unticked and is left out. Numbered fields should be found from the division itself in that case. The combo's width and the per-user unticking should stay consistent, and the tests should run unchanged on PostgreSQL.

Right now `NumberedFields` only builds a table object when `Division.NomeClasse` is set and `FindClasseTabela` knows that name. Otherwise it returns an empty list. The combo decides which optional columns start ticked partly from that list. So for a division built purely from a select, with no class name, a numbered field like Codigo is never seen as numbered. It starts unticked, stays out of the command text and adds nothing to the width. That is the behaviour the current test pins down: Cidade ticked, Codigo unticked, and a width of 242 that only counts Nome and Cidade.

The fix I want is to stop bailing out when there is no registered class. I will fall back to a table object built from the division itself, through `CreateClasseTabelaDivisao` from `databound/ClasseTabelaDivisao.h`. The existing walk along `NumberingDelegate()` and the call to `GetNumberedFields` then work on that object as they already do. The other obvious route would be to require every division to name a class. That would push a registration burden onto each caller for something the division's own select and fields can already answer. The fallback creator needs a mutable division, so `NumberedFields` has to take `TVexDBDivisao&` rather than a const reference, and its callers probably need a look to make sure they can pass one. After the fallback, `Table` should never be null before the delegate loop. Whether the fallback can return null is something I should confirm in that helper.

The test fixture has to follow. Deriving a table object from the division probably depends on reading real table names out of the select rather than aliases, so I am rewriting the freight division as "Select Frete.IdFrete, Frete.IdPessoa, Frete.NomePessoa From Frete". I am also building it through the shared `MakeDivision` helper instead of hand-assembling `TDivisionParts` with an explicit vector of field pairs. With unaliased names, the origins the combo reports change as well. `AtivoOrigin()` becomes "Pessoa.Ativo", and the select pieces become "Pessoa.Cidade as Cidade" and "Pessoa.Codigo as Codigo". That presumably comes from the Pessoa module's select, which I still need to check matches.

There is also a schema detail. The fixture creates Pessoa with `Ativo Bit Not Null` on every engine. On PostgreSQL, Bit is a bit-string type rather than a truth value. If the derived table object now inspects column types, that column should be a real Boolean there. So the create statement picks Boolean when `GetParam()` is `egPostgreSQL` and Bit otherwise, with a short comment saying so.

For the per-user visible-fields test, both Cidade and Codigo should now start ticked. The command text should contain the Codigo piece from the first open. I will untick only Cidade, close, reopen, and check three things: Cidade is gone from the command and from the dataset fields, Codigo is still selected, and the first menu entry comes back unticked. That shows the unticking persists without disturbing the numbered field. The test no longer clicks Codigo, because it is no longer the case of a field that starts off.

The placement test's width must grow by Codigo's column. Nome (150 + 1), Cidade (90 + 1) and Codigo (60 + 1) give 303 in place of 242. The scrollbar and border arithmetic around it stays as it is, and the comment should say which columns are counted.